Matching result and member names is unreliable: the lowercase folding follows the process locale, so under some locales bytes outside plain ASCII in codepage-encoded names may get changed and stop matching. Only A–Z should fold, whatever the locale. Separately, the extraction code carries its own file-copy routine; that copying belongs with the shared file utilities so the extractor stops owning a general helper.

Right now lowerAscii runs every byte through std::tolower after casting to unsigned char. That avoids undefined behaviour, but the result depends on the C locale in effect. In a single-byte locale, bytes at or above 0x80 may count as letters and get remapped, and these names are codepage-encoded bytes, not locale text. I'll fold only 'A' through 'Z' by offset and leave every other byte as it is, with a comment saying so. That also drops the only use of cctype in this file. I'm not reaching for a locale-pinned tolower because the intent is plain ASCII folding, and the explicit range check states that directly. A test should check that mixed-case ASCII folds, that bytes such as 0xC0 or 0xE4 come through unchanged, and, if practical, that the result is the same under a non-"C" locale.

The copyFileBytes routine here is a generic byte copy that happens to sit in the extractor, and it is declared in the header next to extractResults. I'm removing it from both places and calling copyFileTo from the shared file utilities instead, in the descr.dup to descr.sav step for groups 1 and 6. I still need to check that copyFileTo truncates the target and throws FileError with equivalent messages, and to find any other callers of copyFileBytes and point them at the new helper.